Computing a season's accounts and walking its payouts gets slow when a season has many draws, many peñas and many payments marked as collected. For each peña and each draw, the code searches the whole set of marked payments to find whether that draw was marked. The cost grows with every mark in the season, not only the peña's own. I want both the account calculation and the payout walk to find each peña's marks without a fresh search per draw, with the same results: the same payouts, the same collection dates, and unmarked draws still treated as unmarked.

Today both paths find a draw's mark through `marcado(marcados, ids, registro, fecha)`. It maps the peña's record number to its id through `ids` and does a `find` on `CobrosMarcados`, which is keyed by the pair (id, date). In `calcularCuentas` the date-ordered branch walks `sorteos` once and, for each peña whose next draw falls on that date, hands the draw to `anadir`. That probably does the lookup and pushes the payout. In `recorrerCobros`, every valid draw and every peña in scope builds a `CuentaSorteo` and calls `cobroDe` with a fresh `marcado` lookup. Each lookup is a tree search over every mark in the season, repeated draws times peñas.

The map is ordered by id first and then by date, so one peña's marks sit next to each other in date order. Both loops also visit a peña's draws in date order: `calcularCuentas` goes through `sorteos` and advances `siguiente[k]` only when the date matches, and `recorrerCobros` goes forward through `sorteos` from index 0 or from `primerSorteoVigente`. So I can keep a small cursor per peña. It starts with one `lower_bound` at (id, QDate()), which is the peña's first entry, since a null date sorts before valid ones. Each query then only moves forward past entries earlier than the asked date. The whole walk costs one search per peña plus a linear pass over that peña's own marks. I prefer this to building a per-peña vector or a hash map up front, because it needs no copies and no second structure, and it reads the existing map directly.

The cursor has to cope with a few cases. If the record number is out of range of `ids`, or the id is empty or not positive, the cursor stays at its default iterators and every query returns QDate(), matching what `marcado` would give. Value-initialized iterators compare equal, so the loop condition fails at once. A query stops at the first entry not earlier than the date and returns its value only if the id and date both match. So a mark for a date with no draw is passed over without effect. Two draws on the same date, if that ever happens, both see the same mark, because an equal date does not advance the cursor. The one real precondition is that dates never go backwards, and I will note it on the query. It relies on `sorteos` being in date order, which the comment in `calcularCuentas` already assumes.

In `calcularCuentas` the cursors go in a vector parallel to `c.penas`, built before the date loop. In that branch I call `cobroDe` with the cursor's result and push onto `c.cobros` directly instead of going through `anadir`. I still need to check whether `anadir` and `marcado` are used elsewhere, for example in the other branch, before dropping either one.

In `recorrerCobros` the cursor becomes a member of `Jugada`, built from `d.marcados` and `d.ids` with the same record number as the `CuentaPena`. The loop over `jugadas` must take a non-const reference because querying moves the cursor. The `creacion` skip happens before the query, which is fine: skipping dates only means the next query advances further.

A test should compare the results against the old per-date lookup. It should cover several peñas with interleaved marks, some draws with marks and some without, a mark on a date with no draw, a peña with no id, and `soloVigentes` starting partway through the season. The collection dates and the payout list should come out identical on both paths.